The command menu has two entry points that end up running a command: choosing an item from the menu (CommandMenuClick), and sending a command to a list of stations (sendToStations). Each one has its own copy of the logic that chooses between a single-station click and a click on every station in the group. Each copy also has its own way of reporting failures. Because the copies are separate, it is easy for them to drift apart. These two paths should behave the same, including how warnings and group outcomes are shown, and any later fix should land in one place.

Today both CommandMenuClick and sendToStations check m_controller.forGroup(). In the group case they call clickAll, which runs m_controller.clickAll and shows the GroupOutcome. If that callback fires on another thread (the transport's, according to the comment), it hands the outcome back to the menu's thread with a queued invokeMethod. In the single case each caller calls m_controller.click with a lambda that asks m_dialog, and passes any outcome.message() to m_showWarning. That single-station block is copied almost word for word in both callers. The only difference is the tariff: sendToStations passes an empty one, and CommandMenuClick reads it from the action's TariffProperty.

I want one private method that takes tag and tariff and holds both branches. So I replace clickAll with perform rather than leaving clickAll next to a new single-click helper. Replacing it leaves each caller with one call after its confirmation check. The confirmation step stays in the callers, because they confirm differently: sendToStations uses a question it built earlier, and CommandMenuClick asks the controller through confirmation(tag). The ask lambda is built once and shared by both branches. The thread check in the group callback stays unchanged, so showGroupOutcome still runs on the menu's thread.

The header has to drop the clickAll declaration and declare perform, with a short comment that says it handles the station or the whole group and shows failures. Nothing outside the class should call clickAll because it is private, but a quick search is worth doing. Tests should check four things. A non-group click with a failing outcome shows exactly one warning. A group click with the outcome delivered from another thread still reaches showGroupOutcome on the GUI thread. sendToStations sends an empty tariff. A declined confirmation runs neither path.